The PJL monitor has three faults. A job end that reports fewer pages than were shown on their own leaves some pages counted as "without a job" when they should now be settled. A tray-state request can send its query while the monitor is torn down underneath it, which leads to a late use of freed memory. The media-type list also runs on into the variables that follow it, so values such as a finishing option are taken for media names and show up in the media columns.

In handle_job, when a job ends with a nonzero page count, the pages go into total_pages and pages_without_job is reduced by that count, with a floor of zero. If the printer first showed 7 pages and the end then reports 5, 2 pages stay counted as without a job. They belong to the job that just ended, so they should all be settled. Subtracting the larger of the two values always leaves zero, so I simply set pages_without_job to 0. A test should show 7 pages, end a job with PAGES=5, and expect zero pages without a job and the right total.

In tray_state, the Hold is taken only inside the task_self() branch, after pjl_poll_step has already run. That write can wait for room on the port, and the monitor can be released during the wait. I take the Hold before the poll step and check m->released after it whether or not we are in a task. A test should refuse the port write, stop the port while the request waits, then free the space and expect -1 with no late use.

media_list returns everything from "MEDIATYPE=" to the end of the variables text, so a later FINISH list with GLOSSY reads as media. I want to stop after the key line plus media_type_count lines by counting newlines. If the text runs out first, find gives npos and I keep the rest as before. The media test should add a FINISH variable and a tray with GLOSSY, and that tray's media column should read 0.